Rows in the result list show empty boxes or missing glyphs when a caption or text line holds characters that the chosen row font lacks, such as symbols like ❘. This is worst under Wine, where the Windows fonts are absent. The list should draw such characters in a font that has them. It should use whichever suitable symbol font is installed, so it works on Windows and under Wine with the Linux fonts.

Separately, changing the list's image collection should repaint the rows with the new images rather than leaving stale drawings.

Today MakeFonts builds two fonts, FFontCaption and FFontText, from the FontCaption and FontText specs through widgets::KitFont at FDpi. It hands only those two to FMeasure.SetFonts and then clears the painter cache. If a character is missing from one of them, nothing else is tried. So the measure and paint code has no way to reach a font that carries it. That is the cause of the empty boxes, and it matters most under Wine, where the fonts Windows users rely on are not there.

I will pick a fallback family once, from a short list of preferences. Segoe UI Symbol comes first, for Windows. DejaVu Sans and Noto Sans Symbols2 follow, for Linux fonts under Wine. I choose the first one that widgets::FontFamilyInstalled reports, and keep it in a function-local static, since the installed fonts won't change during a run. I then make a fallback for both the caption and the text. Each uses the row font's point size but the fallback family, so the sizes of mixed glyphs match. A small lambda keeps the four KitFont calls alike. If none of the families exist, the fallbacks are null, and I pass nullptr to SetFonts. The measure side then has to treat null as "no fallback" and keep the old behaviour. I still need to check TGdiListMeasure::SetFonts for that, and check who owns and deletes these HFONTs, as it already does for the main two. I am choosing a fixed family list over asking the system for font linking, because under Wine that linking is not reliable.

The painter now also keeps drawn panel ends in its own cache, and its ClearCache clears that cache as well. Those drawings may include images. So SetImageCollection must call FPainter->ClearCache() before RequestPaint. Otherwise a new image collection would still paint the old pictures. MakeFonts already clears the cache, so font changes are covered. While here, I also reflow the tooltip CreateWindowExW call to match the formatter.

A test should fill a row whose caption holds a symbol missing from the row font. It should check that the measured width stays sensible and that the glyph is drawn, not a box. It should also confirm that swapping the image collection changes the painted pixels of a row's image.